Reading a large JSON reply, such as a list of many rows that all have the same fields, costs more than it should. Each row object gets its own heap allocation and its own values vector. Its keys are copied out of the parser's buffer as owned strings before any check that an identical key list already exists. Parsing should use fewer allocations and copies for such replies. Every row must still behave as an independent value: it can be read, changed and kept after the rest of the reply is gone, and it compares equal to a dictionary built by hand.

Right now a Dictionary owns a shared key list and a std::vector<Value> of its own. KeySharing::share accepts only a std::vector<std::string>, so a caller has to build owned strings before it can find out whether one of the remembered lists already matches. It then scans m_recent from the start and compares vectors. When the reader has the keys as views into the parser's buffer, every object pays for string copies that are almost always thrown away, because rows mostly arrive one shape after another.

On the key side, I'll give KeySharing a second share overload that takes a span of string_views. The keys must already be sorted and distinct, and the texts are copied only when no remembered list matches. Both overloads go through one templated find that compares through string_view, plus a shared remember step. I'll also keep m_lastMatch and start the search there, since the next row usually matches the list the last row matched. remember sets m_lastMatch to the slot it just filled, so a fresh list is the first one tried next time. The replacement order stays round robin over the eight remembered slots.

On the value side, the reader should be able to construct the values of many sibling rows in one contiguous block and have each dictionary point into it. I'll add m_sharedValues, a shared_ptr<const Value> that aliases into the block, together with m_sharedCount, which is set in place of m_values. begin, end and at then read through a values() accessor that picks whichever storage is active. Any mutation path has to go through ownValues(), which copies the shared range into m_values and drops the pointer. Doing it this way keeps the block alive for as long as any row refers to it, so a row kept after the reply is destroyed stays valid. I considered giving each dictionary a plain raw pointer, but that would break the requirement that a row can outlive its reply. I'll also add an explicit Value constructor taking shared_ptr<Dictionary>, so that the dictionaries can themselves be placed in a shared block and not each allocated through make_shared. It's explicit so that nobody converts to it by accident.

Two fromSortedKeys factories build dictionaries directly from an already shared key list, one with an owned values vector and one with a shared range. Both assert that the counts agree, and when the count is zero they leave the keys unset so that an empty dictionary looks like a default one. That keeps equality and empty() consistent.

Every existing member that writes to m_values, such as set, remove and reserve, has to switch to ownValues(), and equality and anything else that reads m_values directly has to switch to values(). I still need to audit the implementation file for those uses. The reader itself needs a builder that caches object shapes by the text's own key order, which maps straight to the sorted order. That cache also has to handle repeated keys, where the last occurrence wins.

Tests should cover a long array of rows whose key order varies between rows, rows with a duplicate key, and rows with nested objects, followed by non-object elements and an empty object. Each row should equal a hand-built dictionary, stay valid after the reply is destroyed, and change without affecting its neighbours. A separate test should confirm that parsing text with spare capacity behind it gives the same result as parsing a copy.